USB device requests from the Halvex out-of-box Wi-Fi step are not tied to any owning action. Today a Wi-Fi list fetch, status read, connect or enable/disable is sent with no record of who asked for it. The USB manager therefore cannot tell which work belongs to the OOB wizard, nor relate a reply or failure to the action that caused it. Every such request from this controller should be attributed to the wizard's current action or to the specific write that started it. This should match how the Wi-Fi settings and network pages are moving.

Right now the Halvex OOB controller calls getOrbrinWifiInformationList, connectDeviceSpecficWifi, getOrbrinWifiStatus and setDeviceWifiEnable on the shared USB manager with only the serial number, any parameters, and callbacks. The reads guard themselves with a QPointer and isActive(), and the status read also uses m_wifiStatusRead's ticket to drop stale replies. None of that ownership reaches the manager. Across the project these manager entry points now take a QOVAActionTicket as their first argument, so this controller has to pass one for every call or it will not build.

For the two reads, the list fetch and the status fetch, I pass wizardAction(). That is the same ticket the Vasko OOB controller uses for its network reads and its IPv4 connect, so OOB traffic is attributed to the wizard as a whole. The local `read` ticket stays what it is now, a staleness check inside the status callback. For connect and enable, the code already builds an `ends` bundle that supplies saved and failed. I pass ends.ticket, so the request carries the same action that owns those completion handlers. That follows what the Wi-Fi settings controller does for connect. I chose this over wizardAction() for the writes because the write's own ticket is what ties success or failure back to that specific change.

The existing isActive() early returns stay ahead of each call. Nothing is sent while the step is inactive, so no ticket is created for work that never goes out. A test should check that an OOB Wi-Fi connect or enable reaches the manager under the write's ticket, and that list and status reads are attributed to the wizard action. I still need to confirm how the manager behaves when a ticket's owner has gone away before the reply arrives.